The test sources and the demo-database tool have drifted from the project's formatting style. Lines run past the column limit. Short helper functions sit on one line. Each test file's own header is buried among the other includes instead of coming first. Standard-library includes sit in a separate group in one place. A formatter run or check flags all of this, which makes real diffs noisy and review harder. I want these files brought into line with the configured style, with no change in behaviour, so the code reads consistently and later edits show only real changes.

The settings test covers the text-file rules, the alias slice, the path flag and `loadDatabaseSettings` against a real connection. Its code is fine, but its layout is not what the formatter produces. Several `EXPECT_EQ` calls and `folder.write` calls run past the column limit on one line. `aliasLine` is written as a single-line function. The `<<` message on some assertions trails the call on the same long line. The include of `catalogue/DatabaseSettings.h` sits alphabetically among the other project headers, not first. The sibling tests for connection profiles, price mode and charsets have the same problems, and so does the demo-database tool.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. No logic is wrong. I don't want to fix each spot by hand, because that would miss cases and would not match the tool's exact choices. It would also come undone the next time someone runs it. So I'll run the formatter over the affected files and accept its output. That way the tree and any check that compares against it agree.

Some of the formatter's choices deserve a glance so nobody mistakes them for edits. The header under test moves to the top, set off by a blank line. That is the usual main-include rule, and it also checks that `DatabaseSettings.h`, `ConnectionProfiles.h` and `PriceMode.h` compile on their own. If one of them leaned on an earlier include, the build would now fail, and the header would be the place to fix it. In the tool, `<cstdio>` joins the single sorted include block next to the Qt and soci headers instead of its own group. Short member functions such as `dir()` are expanded onto several lines too, not only free functions.

Two changes look odd but keep the meaning. In the charset test, the adjacent literals `"A\xC7\xDA"` and `"CAR CRISTAL 5KG"` end up on separate lines. They are still two literals concatenated by the compiler. That split is exactly what stops `\xDA` from swallowing the following `C` as another hex digit, and the formatter leaves that boundary alone. In the connection-profiles test, the scope block that builds a `test::TestDatabase` collapses onto one line. The braces stay, so the object is still destroyed before `writeFile` and the profile connection run.

Nothing else has to change in behaviour. The soci statement's `use` bindings and the connect string in the tool only rewrap. The order and content of the bound vectors and of the string pieces stay the same. The same is true of the wrapped `printf` calls and the `parser.addOption` calls. I should still read the reformatted tool once to confirm no argument moved.

No new test is needed, since nothing observable changes. The existing tests are the check. Alias slicing, the path-flag cases, line 1 versus line 2 of SYS_INFO.INI, the unknown-alias engine error, the profile lookup order, the price-mode file errors and the Windows-1252 bytes for the terminals should all build and behave as before. A formatter dry run over these files should then report nothing. That is probably worth enforcing, so the drift does not come back.